When a run begins probing OpenGL ahead of the first device but never creates one (for example a second instance, or a screen saver's options dialog), the process waits at exit for that probe to finish, however long it takes. If the driver hangs inside the probe, the process never exits. A probe that is only slow should still be allowed to leave the driver before teardown, but exit must never wait for ever. Behaviour for runs that do create a device, and the probing result they get, should stay as it is.

Today BeginProbingOpenGL starts Probe with std::async and keeps the resulting std::future in a namespace-scope global, guarded by EarlyProbeMutex, with a ProbeTaken flag. TakeEarlyProbeOrProbe takes that future's value, or probes synchronously if none was started. When nothing takes it, the global future is destroyed during static teardown. A future from std::async blocks in its destructor until the task completes, so a probe stuck in the driver holds the process at exit indefinitely. Blocking on purpose was meant to stop the probe from running on during teardown, but it has no upper bound.

I want a bounded wait. The audio output's early device opening has the same shape and is moving to a shared DetachedTask helper that runs the work on its own thread. TakeInTime waits only up to a limit counted from when the task began. A result that arrives later is discarded, with an optional closer. I'll use it here as well rather than write a second timed-future scheme. I'll set the limit, EARLY_PROBE_EXIT_LIMIT, to four seconds, matching the audio side. OpenGLCapabilities is a plain value, so a late result needs no closer and can simply be dropped. In the destructor I'll call TakeInTime and ignore its result, because at exit only the bounded wait matters.

I'll fold the mutex, the pending task and the taken flag into an EarlyProbe class, reached through a function-local static in GetEarlyProbe. Its destructor then does the bounded wait. Begin still does nothing once the probe is taken or already pending. TakeOrProbe still marks it taken, probes synchronously when nothing is pending, and otherwise calls Take and resets the pending task. I'm keeping Take here rather than TakeInTime, because a device needs real capabilities. Whether Take itself is bounded is the helper's business and is worth a look. ProbeOpenGL's call_once wrapper stays the same apart from the new entry point.

For tests, the helper's own behaviour is what to pin down: a task that is not done in time yields nothing from TakeInTime, and its late result reaches the discard callback once it does finish. The core tests are gaining exactly that case. Here, the thing to check is that Begin followed by exit, with a probe that never returns, finishes within about the limit rather than hanging.